Our custom SQLite scalar functions report errors in three different ways. The Oracle-compatibility functions, the suite session functions and the sequence/user functions each have their own error helper and, where present, their own exception wrapper. The wrappers do not agree: only the suite one turns our database error type into its readable message. The KORVA_USER, KORVA_NEXTVAL and KORVA_CURRVAL functions have no wrapper at all, so an exception thrown inside them could unwind through SQLite's C code. I want every custom function to report errors the same way and to keep exceptions out of SQLite.

In this file, the Oracle-style functions (TO_DATE, TO_CHAR, TRUNC, DECODE, INSTR, NEXT_DAY and the number helpers) set errors through a local `fail`. It converts a QString to UTF-8 and calls `sqlite3_result_error` with an explicit length. The file also has its own `guarded` template. That template maps `std::bad_alloc` to `sqlite3_result_error_nomem` and any other `std::exception` to `error.what()`. The suite session file has an almost identical `fail` and `guarded`, but its `guarded` also catches `db::DbError` and reports `error.message()`. The sequence file has no `fail`. It builds the UTF-8 bytes by hand at each call site, and it registers `userFunction`, `nextvalFunction` and `currvalFunction` directly, with no wrapper.

The result is three copies of the same boundary logic that have already drifted apart. A `DbError` thrown from an Oracle-style function probably falls into the generic `std::exception` branch, if it derives from that at all, so the user gets `what()` rather than the message the suite path would give. The sequence functions call `lastError`, build QStrings and use Qt containers. Any throw there, even an allocation failure, would escape into SQLite's C frames. That is exactly what the comment on `guarded` says must not happen.

I want one small shared header in the `korva::db::sqlite` namespace. It holds the `ScalarFunction` pointer type, a `resultError(context, QString)` helper and a single `guarded` template. The suite's version of `guarded` is the one to keep as the model, because it covers `DbError` as well as `bad_alloc` and `std::exception`. Adopting it everywhere improves the library functions rather than taking anything away from the suite. I could instead just add `guarded` to the sequence registrations and leave the three copies alone. But that keeps the drift problem and a fourth file would copy it again.

For this file the changes are mechanical. I point the local `Function` alias at `ScalarFunction` so the existing `Registration` table keeps compiling. I replace every `fail` call with `resultError` and delete the local `fail` and `guarded`. Because the file already lives in `korva::db::sqlite`, the registration table's unqualified uses of `guarded` should resolve to the shared template without further edits, though I should confirm that on build. The suite file needs `using` declarations for `guarded` and `resultError` since it sits in `korva::suite`. The sequence file switches its hand-built messages to `sqlite::resultError` and wraps its three registrations in `sqlite::guarded<...>`. `KORVA_USER` still carries `destroyState`, so wrapping it does not change who owns the state.

The message texts stay exactly as they are, including the Portuguese wording and the English sequence messages. Only the routing changes. `resultError` must pass the UTF-8 byte length rather than -1, as `fail` did, so the messages are reported in full. `sqlite3_result_error_nomem` must still be used for `bad_alloc` so SQLite sees SQLITE_NOMEM rather than a text error.

Tests should pin down a few things. An unsupported TO_DATE mask still yields "TO_DATE: máscara de data não suportada '...'". KORVA_NEXTVAL on an unknown sequence reports "sequence does not exist: NAME". KORVA_CURRVAL before any NEXTVAL reports the "not yet defined in this session" message. An invalid empresa code keeps its message. Ideally a test function that throws a `DbError` inside an Oracle-style or sequence function surfaces the `DbError` message instead of crashing or showing a generic `what()` string.